The quick colour popup that opens from a colour square can only be used with the mouse. When it opens, the keys land nowhere useful: the colour cells cannot be walked with the arrows, Tab skips the newsletter's palette list, and the close and pick picture buttons have no names, so a screen reader says nothing meaningful. Enter does not reliably choose anything. A person without a mouse, or one listening, should be able to open the popup, start on the current colour, move between colours, hear what each part is, and choose with Enter.

Today `CDlgFastColorPicker` paints its cells itself and learns about them only through `OnMouseMove` and the button handlers: `CellAt` finds the cell under the pointer, and the body sets `m_color` and `m_hoveredCell`, then invalidates. `OnInitDialog` returns true, so the framework puts the keys on whatever comes first, which is none of the colours. The palette list is created without `WS_TABSTOP`, and the close and pick buttons are images with empty text. Nothing gives the popup or the list an accessible name. So the dialog has no keyboard path to a colour and nothing for a reader to announce.

Rather than teach the dialog to take arrow keys and report accessibility events for painted rectangles, I want a real child control over the cells: `CColorGridCtrl`, built from `m_cells` and holding two callbacks. One runs when the keys move to a cell, the other when a cell is chosen. In `CreateGrid` I size it to the union of the cell rectangles so it sits exactly over what is painted. The dialog keeps drawing. The "moved" callback goes through a new `CellMoved`, which holds the old hover body, so keys and mouse update the preview the same way. `OnMouseMove` now calls `CellMoved` and also `m_grid.SetCurrent(cell)`, so the grid's current cell follows the pointer and the keys carry on from where the mouse left off. Choosing sets `m_color` and ends with IDOK.

The starting position needs care. If a cell is already hovered, that one is current. If not, and the colour is "no colour" and the popup has that cell (no `FCP_NO_NOCOLOR`), the last cell is current, since it is built last. Otherwise the grid clamps to cell zero. If the current colour is a palette entry and the list exists, `FocusCurrentColor` selects its row through `IndexOfKey` and gives the list the keys. Because focus is set by hand, `OnInitDialog` must return false.

For names, the popup takes `m_name`, which the opener can set through `SetName` to say what the colour is for. It falls back to a loaded string when that is empty. The same name goes to the dialog widget and the grid. The palette list gets its own name. The close and pick buttons get tooltips from string resources, so the mouse user and the reader hear the same words. Each button that already exists is also made reachable by Tab through `TakeFocusByKeys`. The list gains `WS_TABSTOP`.

Enter needs its own `OnOK`. If one of the picture buttons has the keys, Enter clicks it. If the list has the keys, Enter does nothing while no row is selected; with a row selected it takes that palette colour and ends. Otherwise Enter ends with IDOK and the colour the grid's moves have already put in `m_color`. The header needs the grid member, `m_name`, and the new declarations. `CColorBoxCtrl` probably has to pass its purpose as the popup's name, and it gets a button role and a fuller colour description of its own.

A test should drive the whole thing with keys alone from the editor. It opens the text colour chooser by keys, checks that the keys start on the current colour's cell or palette row, and moves with the arrows, checking that the preview colour follows. Enter should then apply the colour. The test should also check that a reader hears the popup's name, the palette list's name and the button tooltips, and that Enter on a list with no selection leaves the popup open.